Scenes with many components slow down because the object list behind things like the right-click list does a linear search on every add and every removal. With thousands of components this cost grows quadratically. Adding, removing and membership checks should take constant time. Objects must still be visited in the order they were added, so behaviour stays the same.

Today TKovaList is a plain vector. AddUnique runs std::find to see whether the object is already held and otherwise appends it, returning its index. Remove also runs std::find and then erases, which shifts every later element. That is linear per call, so building or clearing out a large scene is quadratic. I'll add an unordered_map from object to slot so that lookups take constant time. Remove will leave a nullptr hole rather than erase, which keeps every other object's slot valid. When the list holds at least 32 slots and fewer than half of them are live, I'll close up the holes in a single pass that keeps the order and rewrites the stored places. Count becomes the map size, and Contains becomes a map lookup.

Index access by position no longer holds up once there are holes. So Items(i) goes away and the list exposes Slots(), the raw vector, holes included. AddUnique stops returning an index. Callers have to change with it. The right-click scrap walk in MouseStep now iterates Slots() and must skip nullptr; its live(c) check probably handles that, but it needs a look. Any other users of Items or of AddUnique's return value also need checking. Clear has to empty both containers. Tests should pin down that order survives mixed adds and removals, compaction included, and that removing an object not held, or removing from an empty list, does nothing.